The test file for the main window's controls doesn't follow the project's formatting convention, and neither does the window source alongside it. Running the formatter over them produces changes that have nothing to do with behaviour, and those changes leak into unrelated work. Empty fixture class bodies sit on one line, a long initializer list of widget names is wrapped by hand, and there is a blank line between the Qt includes and the standard header. The goal is a tree where these files already match what the formatter produces, with no change to any test or to behaviour, so later reviews show only real edits.

In the test file, each parameterised fixture (DialToModel, ModelToDial, HoleSelection, DistanceText) derives from WindowTest and ::testing::WithParamInterface and is written with an empty body as "{}" on a single line. The formatter config expects the opening and closing braces on separate lines, even for an empty class. The loop in WindAndGreenAreEditableFromHoleFour that checks isEnabled against hole > 3 breaks its list of widget names so that it lines up under the first name after the opening brace. The formatter instead moves the braced list onto a new line after the colon and fills each line up to the column limit. The include block has a blank line separating QToolButton from <cmath>, and the style wants one group without that gap.

I'm only reformatting here. I won't rename the fixtures or move them into a shared alias. Collapsing them into one parameterised base would be tidier, but the names appear in INSTANTIATE_TEST_SUITE_P and in gtest's output, so changing them would be a behavioural change mixed into a style pass. The list of widget names has to stay exactly as it is: the same fourteen names in the same order, with the "<< name" diagnostic left as is. The assertions on cmbHoleId's index and count and on infoShot's text also stay unchanged.

The window source needs the same pass. Binary operators such as && and + move to the end of the line instead of the start of the next, and a showValues call and the QFileDialog call get rewrapped. Other files might need the same treatment, and I still need to run the formatter across the whole tree to check. To verify, the suite should build and pass with no changes, and running the formatter on these files a second time should produce no edits.